Several things t8batch reports are unclear or wrong for someone running it from a terminal or CI. Its messages reuse the window's texts, which tell the reader to click OK or choose another name in a dialog that does not exist. When the serial port cannot be opened, the reason is a bare system error that does not say "this is not a serial device" or "another program holds it". The JUnit output can contain U+FFFE or U+FFFF, which XML forbids, so strict parsers reject it. Each received-file entry in the JSON report should also say whether the data were saved (`"saved"`).

Today the translation of the executor's texts lives in an anonymous namespace beside the run loop. News keeps a message box's first paragraph, cuts at the first blank line and joins the remaining newlines with spaces. OwnWords rewrites the success text and the KEY text according to KeyMode, and turns the close-dialog text into an empty string. Because these helpers are file-local, nothing tests them directly. Checking them through a whole run would need a device or a fake link. I want them in their own small header next to the other t8batch pieces, so the test file can include it and call them with plain strings.

Port-open failures are a new concern of the same kind. A user who points t8batch at an ordinary file, a busy tty, a missing node, or a settings port number with no device behind it should read a sentence about that case, not just errno text. I plan one function that takes the path and the errno. ENOTTY becomes "it is not a serial device" and EBUSY becomes "another program is using it". An empty path with ENODEV becomes "no device is mapped to the port number of the settings", a sentence with no path in it. Any other errno falls back to the system's own description. Taking the errno as a parameter, rather than reading the global, keeps it pure and testable. That is why the test file needs cerrno.

For the JUnit output, XmlText currently escapes what ValidUtf8 returns. That repairs broken UTF-8, but U+FFFE and U+FFFF are well-formed UTF-8 and illegal XML 1.0 characters, so they pass straight through. The simplest fix sits in the junit code rather than in ValidUtf8, whose other callers (JSON, the transcript) may legitimately keep those code points. After the UTF-8 cleanup, I replace each three-byte encoding with U+FFFD, then escape as before. The search restarts at the replacement's position, which is fine because U+FFFD cannot match either pattern. U+FFFD needs no escaping, so the output is exactly two replacement characters for the two inputs.

The report's received entries gain a "saved" boolean, placed after "partial" and before "target". A partial file that was kept then states plainly that it was saved. The existing expectations for both the plain Json and the record line must include it in that position, or they will break. The empty-report expectation stays the same because it has no received entries.

The tests should pin down the observable words. News must join "Cannot write the file /p/x.hex:" with "No space left on device" and drop the dialog advice after the blank line. OwnWords with Continue must turn the success text into the sentence without "Click OK". With Fail, the KEY prompt must become "KEY: the run stops (--key fail)". With Wait, the close-dialog text must become empty, and an unrelated text must come back unchanged. The four port-open cases above need one check each. The string literals I pass probably match the executor's constants, and I will confirm that before relying on them.

One more point about the run itself: the same work moves output planning ahead of opening anything, and it handles a stop signal that arrives before the loop runs. Those are outside this test file, but the RunWords header is shared, so the run code must include it and drop its private copies of PrintLine's neighbours News and OwnWords.